A number far outside a camera config key's range, such as 99999999999 or -1e39, is refused with a different kind of message than a number just past the range. The log should say the key's range instead, for example "is outside lo..hi", "is neither -1 (off) nor within lo..hi" or "is not 0, 90, 180 or 270". Users then get one consistent explanation however far off the value is.

Today `ReadNumber` bounds the read by what the member can hold. Whole numbers go through `vqReadWholeNumber` limited to int. `Kind::Float` goes through `vqReadRealNumber` limited to float's max. `Kind::FloatToInt` is limited to int ±0.5 and then truncated. So 99999999999 (except for `Kind::Float` keys, where it is within float's max) or -1e39 fails in the reader and never reaches `Refusal`. The log then carries the reader's "why" rather than the key's range. I'll drop those bounds: whole numbers read across the full long long range, and both real kinds read across ±double max, with FloatToInt still truncated toward zero. The range decision is left entirely to `Refusal`. `ReadNumber` becomes a plain bool with `why`, and `LoadNumber` picks either the reader's text or `Refusal`'s.

This is sound only if every `Allowed` rule takes nothing outside int. `StoreNumber` then never gets a value its member can't hold. I still need to check each rule, `Rule::Any` in particular. Text that isn't a number, non-finite values and values beyond long long or double stay with the reader's refusal. The parametrised range test should load ±99999999999 for every key, and for non-Whole keys also 1e30 (within float but out of range) and -1e39 (beyond float). It should expect the log to contain "key=value" followed by that key's range message and a colon.